The edit form is awkward to use from the keyboard. Pressing Tab jumps between fields in an order that doesn't follow the layout on screen, and it doesn't move on from one tab page to the next in a sensible way. When the form opens, the cursor isn't in the first field. There is no key to close the form, and no key to save it. People who enter many records want Tab to follow each page top to bottom and left to right, then continue onto the next page. They want the form to open in the description box, Esc to close it with the usual confirmation, and Ctrl+S or Ctrl+Enter to save from any field.

Right now EditForm::buildUi lays out the Common, Specific and Advanced pages as grids and gives each grid that has no stretch yet a stretch row. It does nothing about focus order, so Qt falls back to widget creation order. That order matches how the fields were built, not where they sit in the grid. Nothing sets the initial focus, and the form has no shortcuts. The fix is to derive the tab chain from the grid positions themselves. A hand-written sequence of setTabOrder calls would break the moment a field moves.

I'll add a helper that walks a QGridLayout and keeps each widget that accepts Tab focus. It also keeps DatePicker instances, which are composite and probably don't take focus themselves. It reads each widget's row and column through getItemPosition and stable-sorts by row, then column. A DatePicker expands into its checkBox() followed by its dateEdit(), so the box comes before the date it enables. Labels have no TabFocus, so the focus policy check drops them. Then in buildUi I chain the three pages in order, joining the last widget of one page to the first of the next, so Tab carries across pages. QTabWidget should switch to the page that holds the newly focused widget. That still needs checking, but it is standard behaviour.

For the first focus I set texts_.value(Box::Description), on the assumption that the Description box always exists. Esc goes through a QShortcut to QWidget::close, so it passes through the existing closeEvent and keeps its confirmation question. I'd rather not reuse keyPressEvent, because a shortcut works whatever child has focus. The save keys are QKeySequence::Save and Ctrl+Return, both wired to Command_ok_Click. One risk: the QPlainTextEdit boxes might swallow Ctrl+Return. A QShortcut in the window context normally wins, but that should be confirmed. On keypads Ctrl+Enter is Qt::Key_Enter, which I'm not binding. I need the QDateTimeEdit include, since the helper touches dateEdit(), and the QShortcut include for the shortcuts.

A test should pin down the chain. Starting from the description box, repeated nextInFocusChain or focusNextChild calls should visit the widgets of each page in row-major order. A date picker's checkbox should come just before its date edit. The last widget of Common should lead into the first of Specific. Further checks: Esc triggers close and its question, and both Ctrl+S and Ctrl+Return call the save path.